Recording an fMP4 HLS stream fails when the station encrypts its initialization section. That section has to be decrypted with the key and IV in force where its #EXT-X-MAP tag stands in the playlist. A later #EXT-X-KEY that changes the segments' key, or turns encryption off, must not apply to it. We want such streams to record. The key should be fetched before the section and only once. A section that still cannot be read should end the recording with a stated reason instead of producing a broken file.

The playlist parser already tracks the current #EXT-X-KEY and gives each segment its key, and it tracks the current #EXT-X-MAP as each segment's map URL. What a segment probably lacks is a record of which key was in force when its map tag was read. Anything that decrypts the initialization section today can only borrow the segment's own key, and that is wrong whenever a key tag sits between the map and the segments. I plan to give each segment a mapKey, captured when the map tag is parsed and carried along with the map until the next #EXT-X-MAP. Working it out again later from segment keys cannot recover a key that was replaced before the first segment.

The edge cases the parser test should pin down are these. The map's key keeps its explicit IV, parsed and padded to 16 bytes, while the segment key that follows has no IV. A segment after METHOD=NONE still carries the earlier map key, equal to the first one. A new map read under NONE gets method None. That case also checks that the new map URL resolves against the base, and that mapKey is compared by value, so HlsKey probably needs an equality operator.

The session then has to use mapKey when it fetches the init section. It fetches the key before the section, reuses the cached key for the segments, and ends with a reason when decryption fails. The session test checks this with ciphertext produced by a local AES-128-CBC helper, and it first asserts that the clear init's size is not a multiple of 16, so plaintext cannot pass as ciphertext.